This file mixes two jobs: finding resources in the module itself, and keeping the list of resource tables that code registers at run time. The registry, the table's registration and unregistration, and the entry accessors (SizeofResource, LoadResource, LockResource) should belong to the table code, so the module lookup only asks it for a match. Lookups must behave exactly as today. The module's own resources come first. Among registered tables, a later one wins. When nothing matches, the call fails with "resource type not found".

Today a function-local static vector, Registry(), holds pointers to every registered ResourceEntry. The ResourceTable constructor appends each entry. The destructor erases those whose address falls inside its own range of m_entries to m_entries + m_count. FindResourceA returns nullptr for a null type, then tries FindInModule. Failing that, it walks the registry from the back, matching on id and strcmp of type. If nothing matches it sets 1813 and returns nullptr. SizeofResource and LoadResource just read size and data from the entry behind the HRSRC, and LockResource hands its argument back. This works, but the table's internal state and its rules live in the module-lookup file.

I will give ResourceTable a static lookup. FindResourceA calls it after FindInModule misses. The registry, the constructor and destructor, and the three accessors move to wherever ResourceTable is implemented. I could instead expose Registry() in the header, but that hands every caller a mutable vector and spreads the "later table stands in front" rule around. A single static query keeps both private. The registry must stay a function-local static so that tables built during static initialisation still find it ready.

Points to keep exactly: the null-type check still comes before any lookup and sets no error. A module hit still wins over any registered entry. Registered tables are still searched newest first. I need to check that the moved accessors remain defined once and still link, and whether includes like <algorithm> and <cstring> are still needed here. Tests should pin down the precedence order, that a destroyed table's entries become unreachable while an earlier table shows through again, the 1813 error on a miss, and null handling in the accessors.